While a program runs with its 3D view, the window's repaints can take longer than the interval between event passes. When that happens the run barely advances and the interface stays busy redrawing. Also, when the run pauses with "Animation" off, the view does not show where the machine is. The run should always get at least as much time as the repaints, and a pause should show the current position.

Today Point_Pas calls processEvents whenever depuis_evenements_ has passed the fixed Intervalle_Evenements_ms. That pass repaints the whole window: the panel, the log and the editor, composed again with the 3D view. If that repaint costs more than the interval, the next pass is due one short interval after it ends, so the runner gets only slivers of time. I could raise the constant, but that would make the interface sluggish on fast machines. So I will time the processEvents call and keep the result in a new member, attente_evenements_. It starts at Intervalle_Evenements_ms and becomes the larger of that constant and the measured duration. The gate then compares against this member, which means the run always gets at least as long as the last pass took.

Separately, Attendre_Reprise should call Rattraper_Image(s_) before emitting Etat_Change. That way a paused machine is drawn where it stands even with Animation off. I still need to check that Rattraper_Image is cheap when the view is already current. A test should pin down that the wait never drops below the constant and follows a slow pass.